A four-component (CMYK) JPEG saved without Adobe's colour block shows up light in the editor, because the editor reads it as Adobe's inverted CMYK. When we export to PDF, its bytes are passed through unchanged, and PDF readers such as poppler and mupdf treat them as plain CMYK and draw the image dark, nearly black. The exported PDF therefore does not look like what the user saw. Exports should show every JPEG as the editor does. Where the readers would not decode the bytes the same way, the image's decoded pixels should go into the export instead.

Today ImageFiles::IsPortableJpeg decides whether a JPEG's own bytes may go into the exports as they are. It accepts an 8-bit Huffman baseline, extended or progressive JPEG of 1, 3 or 4 components that decodes whole to its end-of-image marker with no warnings. For four components that is not enough. The same data means two things. Without Adobe's APP14 block, PDF readers take the samples as plain CMYK, while the editor, like browsers, takes them as Adobe's inverted CMYK. So a light image in the editor comes out dark in the PDF. With Adobe's block present, everyone agrees.

The narrowest fix sits in that predicate. I add one more condition: when header.components is 4, the decoder must have seen Adobe's marker, via HasAdobeMarker. Anything that fails this already falls back to the decoded pixels, which is the existing path for non-portable JPEGs. So no new export path is needed; the image is just steered onto the one that exists. I considered inserting an Adobe block into the bytes instead. That would rewrite the JPEG and raise its own questions about transform flags, and falling back to pixels is what the file's own contract already promises. The header comment for IsPortableJpeg changes too. It should say "as the editors show them" and "4 only under Adobe's colour block", so the promise is about appearance, not only decodability.

On edge cases: 1- and 3-component JPEGs are unaffected by the new condition. A CMYK JPEG with Adobe's block still passes its bytes through, so nothing regresses for well-formed CMYK files. The fallback only covers missing-Adobe CMYK. I should probably also check whether the HTML export's copied images go through the same decision. Browsers agree with the editor, so it matters less there, but the test already inspects the copies beside the HTML.

The test's data rows gain two cases, built with JPEGTestSupport::MakeJPEG: a 64×48 four-component, non-JFIF JPEG whose blocks are filled with {255, 255, 255, 230}. The one with Adobe's block is expected as "bytes" and the one without as "pixels". The comment records that it is light grey as the editor shows it and black to readers without Adobe's block.

Beyond the kind of embedding, I want to check appearance directly. jpegKindsInExports should render the exported PDF with pdftoppm and mutool draw at 96 dpi through the PDFReaders helper. It then compares a pixel in the image's upper-left quarter against the editor's decode of the same image, within 8 per channel. The editor's colour is read at (16, 12); the render is read at (66 + 16, 66 + 12), since the image starts 50 points in, which is about 66 pixels at 96 dpi. The quarter sits above any cut. This check runs for every non-refused row, so it also guards the existing JPEG kinds against drawing differently from the editor, not just the new CMYK rows.